`brimlow-cli events FILE` shows only part of what the event scanner delivers. Declarations inside a document type definition produce no output: element, attribute-list, entity and notation declarations, and DTD syntax errors. Attributes print only as name and value, so there is no sign of whether a value was written in the document or supplied by a default or #FIXED declaration, nor of its declared type. The command is meant to show everything the scanner reports, so it should print these declarations and this extra attribute information. That lets users and tests check how a DTD shapes the scanned document.

Today the `EventWriter` behind the events command handles the document-level events: prolog, doctype, comments, processing instructions, start, empty and end tags, and content. CDATA goes through the same content handler. Each attribute prints as a two-element JSON array of name and value. The scanner's declaration handlers (`OnElementDecl`, `OnAttListDecl`, `OnEntityDecl`, `OnNotationDecl`, `OnDtdSyntaxError`) are never assigned, so a DTD passes silently. The attribute's `ValueKind` and `DeclaredType` never show either, though these are exactly what a declaration changes.

I plan to assign those handlers next to the others, in their own method called from where the handlers are wired. Each one emits one line with its own event name, using the existing `Begin`, `Text`, `Key` and `End` helpers. The enum fields (content kind, declared type, default kind) go through `DisplayName`, which probably already has overloads for these types; I still need to check that each one exists. Notations keep their system identifier in `Value`, so I write it under a `systemId` key. An attribute-list declaration becomes an array of objects with name, type, type text, default kind and value. It needs named fields and nesting, so a positional array would be too cramped.

For attributes inside tags I want to keep the array shape and add two more positions: the value kind and the declared type. I could switch to objects, as the attribute-list declaration does. But anything that reads `[name, value]` by position would then break, and appending elements keeps the first two positions as they are. Undeclared attributes should come out as "Normal" and "Unknown". That means every existing expectation with attributes must change, including the code-page test where the strings are built by concatenation. The header comment also needs to say that DTD declarations are now included. I am not adding a switch for this, because the command's stated purpose is to show every event.

The key test is one document with an internal subset and an external one, `list.dtd`, that declares an entity. The internal subset holds an element declaration, an attribute list mixing an enumeration with a default, a #FIXED CDATA and a #REQUIRED ID, an unparsed entity with NDATA, a notation with public and system identifiers, a PI, a comment, and a stray `<junk/>` to trigger a DTD syntax error. Then comes an `item` element and a reference to the external entity.

The output has to match what the scanner really does. The external entity declaration comes out before everything from the internal subset. Attribute-list entries come out sorted by name. The error appears as a bare `dtdError` and is followed by the doctype event, and after that the scanner hands `]>` over as content. On the element, `id=' x '` is normalised to `x` with type ID. The missing `kind` is filled in from its default. The written `ver='1'` is reported as the fixed `2` with kind Fixed, and the entity reference expands to the external text. I will treat these as the scanner's behaviour and record them as found, not decide here whether each one is right.

The other tests must be updated as well: the prolog-to-end test, the duplicate-attribute ordering test and the code-page test each get the two extra fields per attribute. The longer raw strings make the `EXPECT_EQ` calls too wide for their current layout, so I will reflow them with the expected text on its own lines.